The payload filter's caseless plain-text search checks the last few starting positions one byte at a time after the 16-byte vector steps, which slows short payloads. Those positions should be searched as quickly, and matches near the 16- and 32-byte boundaries must still be found exactly.

Today `ContainsCaseless` steps through the payload 16 places at a time while a whole 16-byte block of starting places fits. It then finishes with a scalar loop over whatever is left, which can be up to 15 places. On short payloads that loop does much of the work. I want one more 16-byte load that ends inside the payload, at `min(i, bytes.size() - 16)`. Its hit mask would drop the places already searched and any place past `starts`. When the places left do not reach 16 bytes, that load overlaps bytes already seen instead of reading past the end. Payloads shorter than 16 bytes still fall to the scalar loop. I am also moving the expression path into a separate noinline function, probably so that `PayloadMatches` stays small around the plain-text search.

The risk is in the mask arithmetic: an off-by-one would miss a match, or count one twice, at exactly the positions the random payloads rarely reach. In the test I am adding, for each k from 0 to 35, a payload with "nEEdle" after k bytes of '\xc5'. I am also adding a near miss, "needlx" after k 'e's, with short padding behind each. That places the text and the near miss at every offset through and past 16 and 32 bytes. The test still holds `PayloadMatches` to agree with the expression on each of these payloads.